Response lines from the workstation agent's transport go to one process-wide destination, the pipe server's line printer. Tests have to swap that global in and out and put it back afterwards. Each transport object should instead send its RUNCMD response lines to a reply channel that its owner supplies. The agent and the tests can then choose the destination per instance, with no hidden shared state and no need to restore anything.

Right now ZAV_KORVCommunications keeps a function-local static LineSink. By default it calls PrintRunCmdLine from the pipe server, and the static setLineSink replaces it. sendOpenResponse splits the text with forEachResponseLine and pushes each line through that global. Because of this the transport depends on the pipe header. TopologyTest and TransportTest also have to install a capturing lambda and then restore or null the global afterwards. If a test forgets, or two instances exist at once, they interfere with each other. I could keep the static and only tidy the tests, but the coupling would still be there.

What I want is to pass a ZAV_ResponseLines& into the constructor, store it as a private reference, and have the lambda capture this so it calls replies.sendLine. The channel belongs to the main program and has to outlive the transport, so the header comment should say that. Holding a reference rather than owning the channel matches how it will be used. ZAV_KVAGeNT's constructors have to take the channel and pass it on. TestAgent, the topology fixture and the pipe server tests change to match. ZAV_PipeServer::create gets a ZAV_PipeReplyLines. TransportTest can use a recording implementation and check that the worked FAIL example comes out as exactly one line with no global setup.